The chain tests stop and start PostgreSQL servers through a small helper that reads each server's address, password and control command from the environment. When a stop or start command fails, the test does not actually stop there. It carries on against a server in the wrong state and then fails later, or hangs, in ways that hide the real cause. The helper also lives privately in one test file, so other tests that need the same servers cannot reuse it. A failed stop or start should end the test at that point, and the helper should be shareable.

Today the test file defines its own `Server` struct in an anonymous namespace. `named()` reads `LAVENA_TEST_<NAME>` as host:port, split at the last colon, and also reads the matching `_PASSWORD` and `_CTL` variables. `database()` builds a `DbServer`, and `connection()` builds a libpq connection string, optionally with a different port. `control()` runs the ctl command through `bash -c` with the action appended, and checks the exit status with `QCOMPARE` inside the helper.

That last part is the flaw. `QCOMPARE` reports a failure by returning from the function it appears in. Inside a void helper, it records the failure and returns to the test slot, which then keeps running. In `aSiteServerRestartedCatchesUp`, `theHeadOfficeAwayLeavesSitesAlone` and `aLostSlotIsCopiedAgain`, that means waiting on `listSays`, serving phones, or checking `caughtUp` against a server that never stopped or never came back. The result is a slow, noisy cascade instead of one clear failure at the step that broke.

The fix I want is for `control()` to report success as a bool, true when `QProcess::execute` returns 0, and for every caller to wrap it in `QVERIFY`. The failure then returns from the test slot itself. I could keep the `QCOMPARE` in the helper and check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. A bool return also lets the helper live outside any test function without depending on QtTest macros. That matters because I am also moving the struct into a shared support header, `support/chainservers.h`, in `lavena::test`, and pulling it in with a using-declaration so the existing code keeps saying `Server`. Other chain-related tests can then include the same header instead of copying the parsing. I need to check how the test target's include paths and build files pick up that support directory, and whether any other file already has its own copy of this struct that should switch over.

The other members should move across unchanged: `named()` with its last-colon split and `nullopt` on an empty variable, `database()` defaulting to the `lavena` database and user, and `connection()` with its port override. I do not want to change how a malformed address parses as part of this; that behaviour stays whatever it is now. If `_CTL` is unset, the command bash runs is just the action word. That should give a nonzero status, so `control()` returns false and the `QVERIFY` fails visibly rather than silently passing.

All six call sites need updating: the stop and start of the south server, and the stops and starts of the office server in the two office tests. Any call left bare would now just drop the result, so I have to make sure none is missed. Grepping for `control(` across the tests is the way to confirm that, including in any other file that starts using the shared header.

For checking, the existing chain tests are already the right exercise. With working ctl commands they should pass as before. If I point one server's `_CTL` at a command that exits nonzero, the run should report a single failure at the `QVERIFY` around `control()` and move straight to the next test, with no later waiting on `listSays` or `caughtUp`. That is the behaviour I want fixed in place.